Both tariff-list benchmark programs, the one that times loading a list and the one that times saving it, each build the same setup by hand: populate the test database, configure the operator and environment, open a session, and show the editor window. This duplicated setup can drift apart between the two programs. They should share a single setup so they always measure the window in the same conditions.

Today this main creates a BaseDePrueba, fills it with banco::poblar, and sets up an OperadorQt and an EntornoFijo whose folders point at the database folder. It then builds a Contexto, opens the session with banco::abrirSesion, and creates a FrmTarifas. The window is attached to the operator, resized to 1280 by 800, shown and started. The save benchmark repeats this word for word, so each tweak has to be made twice. I am moving it into a struct in the shared benchmark header. The struct owns the base, operador and entorno as members, and holds ctx and ventana in unique_ptr. Those two can only be built after poblar and after the environment is filled in. A factory returning by value would be awkward because Contexto holds references to operador and entorno, so a struct that stays in place is the better fit.

The availability check must still run before preparar, so a missing database still prints its message and returns 0. A session failure still returns 1. Member order matters: ventana is declared last, so it is destroyed before ctx and the operator, just as the locals used to be torn down. The header now needs the OperadorQt, EntornoSistema, FrmTarifas and memory includes. Base, db and ventana become references, so the rest of main stays as it is. A check should confirm that both programs still print the same skip message and produce the same timings as before.